The root-name test only checks how a registry file's root name is read. It never checks what a save writes back, nor what happens when the stored name contains NUL bytes. The heap keeps names as NUL-terminated strings, so a name should be kept only up to its first NUL. An empty result should read and save as "Тевра-Софт", and an unrecognised name should still be written back unchanged. These rules need to be pinned so a save cannot quietly alter the root name.

Today RootNameFromTheFile writes a two-node file and opens it. It checks RootName(), the root's value, and that "Тевра-Софт\\A" resolves to a child of the root. It never flushes, so what the registry writes back is untested. The stored names are const char*, so a name with an embedded NUL cannot even be built: it would be cut at construction. Because the heap holds names NUL-terminated, the real behaviour should be truncation at the first NUL. A name of only leading NULs then becomes empty, and empty falls back to "Тевра-Софт". A name like "Экспо\0Софт" keeps "Экспо", which is not recognised, so RootName() reports "Тевра-Софт" while a save writes "Экспо". "Прочая-Софт" behaves the same way: it reads as "Тевра-Софт" but saves unchanged.

I add a third column for the saved name, make the stored name a std::string and build the NUL cases with the s literal suffix. After the existing checks I ASSERT on FlushNow() and compare Read() against a FileBuilder of the expected bytes. Comparing the whole file is stricter than re-reading the name and catches stray bytes. I still need to check that FileBuilder::Node passes embedded NULs through rather than stopping at them. SCOPED_TRACE switches to the saved name, since it is a plain C string with no NULs. A comment above the test states the rule.